Several files keep their own private copies of the same small text helpers: the "is this text only whitespace" check, UTF-8 decoding and validation, and test scaffolding such as temp folders. The copies are easy to let drift apart. The operation log's blank check is one of them. It decides whether a log entry keeps its note and text or collapses to a bare head. I want the log to use the project's one shared notion of blank text, with no change to which entries get collapsed.

Today OperationLog has its own IsBlank in an anonymous namespace. It treats a string as blank when every byte is at or below ' ', so spaces, tabs, CR, LF and other control bytes all count, and an empty view is blank. Three places depend on it. MakeLogEntry keeps note and text only if at least one is non-blank. OperationLog::add uses it to compute headOnly, which then decides whether labelOf gets the note. OperationLog::addLine uses it to fall back to a plain add with empty note and text when the note, the prefix and the kept part of the line are all blank. The same kind of duplication shows up elsewhere: UTF-8 decoding in the UTF-16 converter, validation in the local-path code, and a TempFolder inside a test file.

My plan is to include the shared blank helper from core/text and call it at all three sites, then drop the local copy. Keeping a private version "just for the log" is exactly the drift I want to end. The one risk is semantics. I need to confirm the shared helper treats every byte up to and including space as blank, not just ASCII whitespace as isspace sees it. If it differs, the entries that become head-only will change. The file also holds RowOfLogEntry, a free parser of the "(n)" head that returns -2 on malformed input and otherwise the number minus one. It doesn't belong with the log's state machinery, so I'm taking it out of this file. Its callers still need a look so they pick it up from wherever it ends up living. After that I should check whether the charconv include is still needed here.

Tests should pin down behavior at the edges of blankness. A note or text made only of tabs, CRs or other control bytes must still produce a head-only entry and an empty label note. One visible character must keep both fields. In addLine, a line whose skipped remainder is blank must still go through the plain add path.